The Pad3D caption test has one weak spot. Its check of the vertical centring figure (16 for a 13-pixel caption on a 48-pixel pad with shadow 2) runs only when the measured text height happens to be exactly 13. On most machines the assertion may silently do nothing. Nothing pins down the caption rectangle or the draw flags per shadow position and alignment either. I want tests that always check where the caption is drawn and with which flags for each shadow corner and alignment. The one-line behaviour should stay covered in its own test.

Today the test CaptionIsCentredOnTheFaceAndKeepsToOneLine builds a pad through CaptionPad with a 13-pixel font request. It scans the drawn rows and checks that they lie between c and c + th. Then it compares c with 16, but only inside an if that needs the measured height to be exactly 13. Font metrics differ from platform to platform, so that branch may never run. The stated formula C = (H − SW − TH) / 2 is then never really tested. Checking rendered pixel rows also says little about the rectangle and flags the pad asks for.

I'd rather observe the inputs to drawing directly. TPad3D has a DrawCaption(TRect, unsigned) hook that is probably virtual and protected. A small RecordingPad subclass can override it, store the rect and flags, and then call through to the base. Then I can work out the expected rectangle from the measured height at run time, with no need to assume 13 pixels. The offset is (h − sw − th) / 2. The top is either that offset or sw plus it, depending on whether the shadow sits above the face. Left and right depend on whether the shadow is on the left or the right: 0 to w − sw for right shadows, sw to w for left shadows. That keeps the test independent of the font while still pinning the formula.

I'll use a table of four cases, one per shadow corner, each paired with an alignment. The flags I expect are 0x51 for centre, 0x50 for left and 0x52 for right. So the low bits carry the alignment and 0x50 is a fixed single-line/vertical part, probably. I should check those constants against what TPad3D passes. The font is set to Arial at height 11, so the text fits well. Each EXPECT gets the shadow position name from kShadowPosNames as context, so a failing case is easy to find.

The one-line check stays in its own test, renamed CaptionKeepsToOneLine, and the brittle conditional goes. I also change the CaptionPad font size from 13 to 12. The 13 was only there to feed the now-removed special case, and 12 still wraps the long caption without the exact-height assumption. The rows-within-[c, c+th) checks remain.